The comment above IsTopicName explains why topic names are not compared with a locale-aware compare, but it gives a narrow reason (Turkish folding of U+0130/U+0131). It should state the real reasons, so nobody later swaps in lstrcmpiW thinking it equivalent.

IsTopicName compares a topic against a name and folds only 'A'-'Z' and 'a'-'z' through LowerAscii. Every other character compares by its code. The walk stops at the row's terminator, so it reads at most HelpNameChars characters. The comment justifies this by saying only that a Turkish locale folds U+0130 and U+0131 onto 'i'. That undersells the problem. With lstrcmpiW, how I, U+0130 and U+0131 are cased depends on whatever locale the user has, not just Turkish. It also skips some characters entirely, so a name containing a soft hyphen, like "@tol\u00ADvaris", would compare equal to the plain name. That second effect is the stronger argument and is missing.

I only need to rewrite the comment. The code is already correct, and the note about the terminator and HelpNameChars stays as it is. If tests cover IsTopicName, they should check that the soft-hyphen variant and the U+0130/U+0131 variants are rejected, and that plain ASCII case differences still match.